When a folder holds a file whose name is not UTF-8 text, such as the GBK-named files unzip leaves behind, the file dialog lists it with an altered name. That altered text names no file. Choosing it to open fails without a clear reason, and choosing it to save silently makes a new file under the altered name. Instead, the choice should be refused with a message from the language file that names the file by its actual bytes. This should work in English and Chinese, for open and save alike. The dialog should stay open, and no file should be created.

Today the file dialog takes whatever `selectedFiles` gives back once it is accepted, and the program turns that text back into a system name. For a name whose bytes are not UTF-8, Qt's list shows a decoded form, and re-encoding that form does not give the original bytes. The chosen path points nowhere. An open then finds nothing, and a save writes a new file next to the one the user meant. The user cannot see why, because the list looked right.

I want to catch this while the dialog is still up, so the user can pick again without starting over. I could check after `exec` returns, but by then the dialog is closed and I would have to reopen it at the same place. Hiding such files from the list would only make them vanish without explanation. Overriding `accept` on the dialog class runs the check at the single point both the Open/Save button and a double click pass through, and simply returning keeps the dialog open. Because my check runs before `QFileDialog::accept`, Qt's own boxes, such as a not-found or overwrite question, should not appear for that name either.

The check has to be narrow. `NotTextNameShownAs` encodes the chosen text. If that path exists, or its state cannot be told, the choice stands. Otherwise it lists the folder and looks for an entry that is not UTF-8 text but that `QFile::decodeName` turns into the chosen name. Only then is the choice refused. A genuinely new name for a save passes, and a folder that cannot be listed refuses nothing. When joining folder and entry, the root folder must not get a doubled slash.

The refusal text belongs in the language file so both languages get it. `NameNotTextMessage` builds it in the current language, and the dialog side calls it through `NameNotTextRefusal`, showing the name by its bytes in `\xHH` form. The old `kNotUtf8NameReason` constant carries a fixed English reason, which does not fit this. I mean to drop it and give the print-output path the same language-file wording, but I still need to check every place that uses the constant.

The test has to drive the real dialog through its own event loop. I write a GBK-named file and a plain `radio.dat` into a scratch folder, and I record messages through the UI handler. A timer then steps through the run. In the first step it puts the decoded name in the name box and queues `accept`, as a double click would, since Open is not enabled for a name that names no file. In the second step, which only comes if the dialog is still there, it types the next name and queues a click on the standard button. Everything is queued so that no message box blocks inside a timer step. Any modal box that is not the file dialog is counted and closed.

The test pins down several outcomes for both languages and both modes. No Qt boxes appear. The dialog stays open after the first choice. Exactly one message is shown, equal to language-file entry MSG 9290 filled with the escaped path. The result is the second name. Finally, the folder still holds only the two original files, which proves the save made nothing.